Books that use CJK Extension B ideographs, and other supplementary-plane ideographs, come out with many of those characters missing. The bundled last-resort face covers only a few hundred of them, so the rest become boxes or disappear without any notice. The installation already has full CJK faces that cover these characters, and the converter should use them when laying out a book. When a character still cannot be drawn and shows as a box, the converter should warn about it instead of failing quietly. Tests also need a way to point the converter at a different font folder.

Right now RunStories calls cjkfont::UseForLayout(ctx), which only installs LoadFallback. The wrapped fz_encode_character_with_fallback then tries the LastResortFaces in order and ends with unifont_upper.otf. That face holds just 303 characters of Extension B. Anything it lacks comes back with glyph 0. A non-drawable character returns early because of the IsDrawable check, and nothing is recorded either way. WriteBookPdf only reports misplaced and outside counts, so a book full of boxes gets no warning about them.

My plan is to give the layout a per-book object that knows the installed faces, probably Debian's, with a default folder and an optional override. The wrapper has no access to StoryJob, so I hand the object over with fz_set_user_context inside UseForLayout and read it back in the wrapper. For supplementary ideographs the wrapper asks the book faces before the last-resort list, so the installed faces win for those characters. The full installed CJK faces are large, so embedding them whole would make the PDF heavy. I want subsets made for the book instead. That means the text has to be known before layout starts, so RunStories feeds every piece's markup to AddText first, and Drop releases the loaded faces in the always block next to the archive.

There are edge cases around what counts as a box. A character that falls through every face is recorded with NoteBox. A non-drawable character is recorded only if ShowsAsBox holds. Controls, format characters and surrogates (Cc, Cf, Cs) are hidden by HarfBuzz, so warning about them would be noise. Private-use and unassigned characters do appear as boxes, so those are noted. Whatever faces.Warnings() returns is added after the existing warnings. The book pointer can be null, and every use of it is guarded.

WriteBookPdf gains a fontFolder argument, and a null value falls back to installedfaces::DefaultFolder. The main converter passes getenv("BRINDLE_FONT_FOLDER"). A test case, SupplementaryIdeographs in Chinese, should check that those ideographs render from subsets of the installed faces rather than coming out as boxes. I still need to look at whether the other callers of WriteBookPdf need updating.